Captions and tooltips on the main screen and on the child windows (options, recall, pay table, about, session) always appear in their built-in design text. The player's chosen language is never applied. Design text should go through the app's text catalogue, keyed by the window, so screens come up localised.

Today buildMainScreen only takes the window. It sets a fixed caption and background, then calls platform::buildElements three times: once on the design rows before the "panelbank" row, once on the celebration design, and once on the rows from "panelbank" on. buildElements copies each row's caption and tooltip onto the element exactly as written, so nothing is ever translated. The services already carry a text catalogue. What is missing is a way to get it to the code that builds elements. I am giving buildElements a TextCatalogue parameter and having it translate, keyed on the window name. Translating in each screen afterwards would repeat the same walk over the design rows in every window.

buildMainScreen has to take the catalogue too and pass it to all three calls. Quorvel's constructor passes services_.text, and each child window's buildElements call gains the same argument. Empty captions and tooltips must stay empty and skip lookup. The window's own caption, kMainDesignCaption, is still set untranslated, which probably needs a look. Values set later in code, such as lblreturn, are unaffected. A test should check that a translated caption and tooltip reach an element, and that an empty one stays empty.